The headless build and send-news commands each load the site settings with their own copy of the same steps: stop on an unreadable settings file, then print any write-back warning. The two copies can drift apart. Both commands should behave and report identically. Neither may run on defaults it was not meant to use.

Today HeadlessBuild and HeadlessSendNews each declare error and warning strings and call settings.LoadSettings. If that fails, they print "The settings could not be read, so nothing was built" or "...sent" followed by the error, and return 1. If a warning came back, they print it with a "Warning: " prefix. The only difference in the messages is the verb. Send-news also calls StopNetwork before returning. I want one shared helper in the headless header, next to PrintError. It takes the settings and the verb, prints the failure and the warning, and returns whether the read succeeded. Each caller keeps its own cleanup, so StopNetwork stays in send-news.

The helper needs only a forward declaration of TSettings in the header. The implementation includes the settings header. The order changes: on failure the error line comes first, and any warning is now printed after it. That differs from the old code, because it returned before it ever reached the warning. A test should check the exact message text for each verb, the warning line, and a return code of 1 on an unreadable file.